Reading a line into a string variable replaces the string's whole buffer. Any reference into that string goes stale without any report. The read should behave like getline: reuse the existing memory when it is big enough. When the memory does change, existing references must be checked, and an invalidated one reported with the variable's name as the user wrote it.

Today the SaisirS case calls Prevoir with the line length and then moves Ligne into Ch.S. That always swaps in a new buffer, even when the old capacity would hold the line. Nothing then checks the references (Liens) that point into the string, so one left dangling by the read is never caught. I want to clear Ch.S, reserve through PrevoirChaine on that string, and append the line. The buffer then stays when it suffices and is reallocated only when it does not. After Ajuster, if Liens is non-empty, I call VerifierLiens with the string and the instruction's position. I set Ici to O.D first, so any error raised while reserving or checking points at the read.

For the message to show the name as written, the compiler has to give string reads their own position (PositionPropre) and record the variable name on it. Reads of other types keep using Position. A test should hold a reference into a string and then read two lines: one no longer than the current capacity, where the reference should survive, and one longer, where it should be reported with the variable's name. It should also cover an empty line.